The control panel layout test reports a misplaced section or control as a scatter of separate failures: one for each edge, offset or height that is wrong. When a section shifts, the output fills with near-duplicate lines, and it is hard to see the whole rectangle that came out against the one that was expected. Each section's stored heights, each section's placement, and each control's placement should each produce a single failure that shows every value side by side. The test should check exactly what it checks today.

Today, in the loop over the four sections, `FourSectionsInSlotOrderWithColorsCollapsed` checks the collapsed and expanded heights with two separate `EXPECT_EQ`s. It checks the section rectangle with four: left against `m.sideMargin`, right against `m.sideMargin + width`, top against the running `y`, and height against `SlotHeight`. Each child control then gets three or four more for x, y, width and, except for combo and list boxes, height. A single off-by-one in a section's top, for example, fails several of these at once, and each failure shows one number without the rest of the rectangle.

I want to compare each group as a whole. The two heights go into a `std::pair`, and each rectangle into a `std::tuple`. gtest then prints both full tuples whenever any member differs, so the reader sees the actual geometry next to the expected one in one message. `std::pair` already comes with `<utility>`, and `<tuple>` needs including. I rely on class template argument deduction for both. The `<< p.id` tag stays on the control comparison, so a failure still names the control.

The awkward case is lists. Combo boxes and list boxes keep their own height, so today the height check is skipped for them. A tuple cannot leave one member out conditionally. Instead I compute a `list` flag once from `ClassOf` and compare 0 against 0 in the height slot when it is set. That keeps the exemption and still gives one tuple type for every control. The old inline comment becomes a line above the flag. The conditional mixes an `int` literal with a `RECT` difference, so on each side the slot takes the common type of its two branches. The test should still catch every mismatch it caught before, and it should still ignore list heights.